Components can't yet be streamed through the reader/writer. They have no per-class hook for reading or writing their own state, and a non-visual component's design position is lost on save and load. Components should stream their properties and children, and keep their design Left/Top round-tripping.

Today TComponent offers GetChildren, GetChildOwner and SetChildOrder for streaming. It has nothing that lets a class take over its own reading or writing. Its packed design position, FDesignInfo, is never written either. I'm adding virtual ReadState and WriteState. By default they just forward to TReader::ReadData and TWriter::WriteData, so subclasses can wrap them. In the header I forward-declare TReader and TWriter rather than include the filer header. I override DefineProperties to emit "Left" and "Top" as signed 16-bit halves of FDesignInfo, low half for Left and high half for Top. Each half is compared against the ancestor's value, or 0 when there is no ancestor, so inherited forms stay minimal.

Other pieces follow. TDataModule chains to this override for its design size and offset. The destructor must drop pending fixups that point at a dying component. A test should round-trip negative positions and check that an unchanged position against an ancestor writes nothing.